The path sheet's CFD page lets the user pick any boundary condition, whatever the coupling method and the flow element. When the CFD side answers back (coupling types 2 and 3), the element decides the condition and the building check will enforce it, so the page should show that condition and not offer a choice. Under "MULZON -> CFD" the condition stays the user's, except that a constant-flow fan always imposes its flow. The pressure-condition choice should be available only for a pressure boundary. The page and the stored values should then agree with what the check accepts.

Today the boundary field's show callback only mirrors `work_.cfdValues[0]` (0 for mass flow, anything else shown as pressure). Nothing in `update()` touches either radio's enabled state, so both radios probably stay open at every coupling type and for every element. A path can therefore hold a condition that the building check will later reject. I'll make show consult the element: when `runControl.ctype` is above `kCouplingOneWay` and `cfdInterfaceRule(e->type)` gives a boundary, that boundary is written into the working copy before it is displayed. The sheet then stores what it shows. In `update()` the boundary radio is enabled only at exactly the one-way type, and not for `kFanCmfType` or `kFanCvfType`. The pressure radio is enabled only when the stored value is the pressure boundary.

I use the shared rule and don't hard-code element types in show, so the page and the building check can't drift apart. For the fans under one-way coupling I only disable the radio and keep the stored value. Elements whose rule has no boundary keep whatever is stored. At ctype 0 nothing is overridden, but the choice is still closed.

The test needs the field names as constants, so I'll add `kCfdBoundary` and `kCfdPressure` next to `kCfdId` and use them in the sheet. The test walks through cases: ctype 0 with an orifice shows mass flow and is locked; ctype 1 with an orifice is free; ctype 1 with a fan keeps pressure and is locked; at ctype 2 and 3, orifice, fan, door and crack2 show the element's condition even where the stored value differs. For each case it checks that the pressure field's enabled state follows the shown boundary, that choosing pressure works when the field is free, and that after `ok()` the stored value equals what was shown or chosen.